The characteristic pictures cannot write the Greek letters and the infinity sign as text. Titles such as "ЛАЧХ L(ω), дБ", "ЛФЧХ φ(ω), град", "ω, рад/с", "h∞" and "σ" go through Windows-1251, which lacks ω, φ, σ and ∞, so those letters are drawn as hand-made strokes beside text runs. They look unlike the font around them and make the drawing code harder to follow. The font has these letters, so every title should be drawn as one ordinary piece of text, and the tests should check the titles as plain UTF-8 strings.

Right now the drawing code splits every title into runs. `Runs` cuts the UTF-8 string at ω, σ, φ and ∞, turns the plain parts into Windows-1251 with `Utf8ToCp1251`, and sends each special letter to `DrawLetter`. That function builds the letter from arcs and lines: omega is two lower half-ellipses, sigma and phi are an ellipse with a stroke, and infinity has its own shape. `LetterWidth` guesses each letter's width from the width of "o". The tests follow the same route. They decode recorded text with `Cp1251ToUtf8`, and the test `LettersTheCodePageLacksAreDrawnAsStrokes` requires exactly two arcs for one ω and requires ", рад/с" to start where the stroked letter ends.

The stroked letters exist only because the text goes through a code page. The font can draw ω, φ, σ and ∞, so the conversion is the real problem. I want to remove the run splitting, the stroke letters and the include of "platform/text_encoding.h" from the drawing code, and pass the UTF-8 title through unchanged. I could keep the strokes and only tune how they look, or add more letters to the table, but that keeps a second kind of text that never matches the font and has to be measured on its own.

Other code has to change too. The recorded text is now the UTF-8 title itself, so each test that compares drawn text has to drop `Cp1251ToUtf8`. In this file that is `Texts`, which builds the text boxes; the stability-map test compares against "Kкр = 8". Extents are still measured with `NominalTextExtent` on `op.text`, so I need to check that it handles multi-byte UTF-8 and does not count bytes as characters. If it counts bytes, the boxes get wider and the overlap checks may change. While I am editing these test files, each of them has its own copy of the `Tf` parser helper, and the step-response one and this one also set a delay. I will replace the copies with one shared `test_support::Tf` from "support/variant.h", keeping the optional delay.

The old test calls `DrawText` directly on one string. I will replace it with a test that goes through the real pictures. One picture is the logarithmic characteristics of 10/(s+1) from 0.1 to 100 with 401 points. The other is the step response of 1/(s²+s+1) over 20 s. I collect every text op from both and check that the titles "ЛАЧХ L(ω), дБ", "ЛФЧХ φ(ω), град", "ω, рад/с", "h∞" and "σ" each appear as one whole string. This proves each title is a single text op and not cut into runs.

The arc count is the edge case to get right. After this change the only arcs left should be the rings of the marks: the ring at the crossover in the logarithmic picture and the ring at the peak in the step picture. That gives exactly 2 arcs in total. Any leftover stroke letter adds more, so the same number 2 now guards against a different mistake. I need to check that these two curves produce exactly one crossover ring and one peak ring: 10/(s+1) crosses 0 dB inside 0.1–100, and the second-order step response overshoots, so it has a peak.